Clean-fill uses one camera offset per frame, measured over the whole picture, and applies it to every logo area. When the scene near a logo moves differently from the frame as a whole, that offset is wrong for the logo's neighbourhood. This happens with parallax, a local pan, or content that drifts in one corner only. Both the analysis and the live fill then align the kept frames badly around the logo, which spoils the opacity fit and the motion fill. Each area should use the motion the picture shows near that area. The analysis and the playback-time fill must agree on it.

Right now `Kept` holds a single `cv::Point2d offset`. In `analyse` it is filled from `GlobalMotion::add` on the full luma plane, and in `look` from `m_motion`. Then, for every area, `FillWindow::offsets` gets that same value. So every logo's window is aligned with the frame-wide estimate, even though `GlobalMotion` is built with the logo rects so it can ignore them. Near a logo, especially in a corner, the nearby content can move differently from the scene as a whole, and everything downstream that relies on alignment inherits the error.

I want one offset per area per kept frame, measured inside that area's hood with the logo rect excluded. A `LocalMotion` per area can take the hood's own luma plane and the global step as a starting point. It then returns the offset that fits locally. I'd rather refine from the global estimate than replace it. A hood is small and may be flat, so a purely local search with no prior could lock onto noise. Passing `s.offset` in lets the local estimator fall back to it or stay close to it. How it does that is up to `LocalMotion`, and I still need to check that it behaves sensibly on flat hoods. The rect given to it has to be in hood coordinates, so I need a small `inHood` helper that shifts the rect by the hood's origin into a `cv::Rect`.

One catch in `analyse` is the sampling by `step`. Frames that aren't kept are currently skipped before any hood is cut. A local tracker, like the global one, has to see every frame to chain its estimate, so I'll cut the hoods and run `local[a].add` for every frame before the `index++ % step` check. Only the storing stays subsampled. That costs a cut per frame per area, which seems acceptable. I should check that the halving at `kMaxSamples` just drops whole `Kept` entries, so the offsets stay matched to their hoods.

In the engine, `m_local` gets one `LocalMotion` per `AreaAnalysis`, built in the constructor from `a.hood` and `a.rect`, the same way the analysis builds its own. `look` then appends a per-area offset next to each hood, and `fill` reads `k.offsets[a]`. The header needs `offsets` to become a `QVector` and must include `LocalMotion.h`. `LocalMotion` has to be movable for `emplace_back` into a `std::vector`.

For tests, a stored analysis still has to clean the same way a fresh one does, since both paths now feed local offsets. A case where the picture around the logo moves differently from the rest should give a clean fill without ghosting. The shape tests on still, sky, edge and texture clips should still find at least 90% of the logo's strong pixels and take at most 25% of the clear ones.